Two trainer argument parsers each carry their own copy of the single-precision learning-rate check. If one copy is edited and the other is not, the two trainers will accept different rates. I want the rule defined once so that both trainers validate a learning rate the same way.

Today parseTrainerArgument in namespace drux rejects lRate unless it is greater than 0.0 and no greater than std::numeric_limits<float>::max(). The optimiser works in single precision. The morvik parser in first_trainer has an identical inline condition on learningRate, which means two copies of one rule. I'll lift the condition into drux::learningRateUsable and declare it in the shared trainer-arguments header, documented as positive and within float range. Both parsers then call it. Keeping the comparison as "rate > 0.0 && rate <= max" rather than negating the opposite test means NaN fails both comparisons and is rejected, and infinity is rejected too.

The morvik file then includes common/trainer_arguments.h and no longer needs <limits>. This file no longer needs common/file_naming.h. Whether it still gets <limits> through another include needs a look. Each trainer's error message stays as it is. Tests should cover 0, negative values, NaN, infinity, float max (accepted) and just above float max (rejected), for both parsers.